The LSQ quantization bindings misbehave at the edges. An empty input breaks the step-size gradient factor. Bad bit widths, such as bools, 1 for a signed range or values too wide for float32 codes, are accepted and only fail later or give wrong codes. `twos_comp` silently gets wide codes wrong and reports misuse as a generic runtime error. A channel of zero weights gets a step of zero and then NaN codes. A failed first transform can leave the inferred activation polarity fixed anyway. Errors should come early, name the argument, and use the right Python exception type.

Right now `step_grad_factor` computes 1 / (thd_pos * numel) ** 0.5 through Python number operations. With `numel == 0` the denominator is zero, so an empty tensor fails at the division. The factor only scales gradients, and an empty input has none, so returning 1.0 early is the honest answer. It is better than guarding the division in some other way.

The free functions bind `at::Tensor` and `double` directly, so pybind11's conversion decides what gets through. A non-tensor fails with a generic overload error, and `twos_comp`'s `nbits` goes through an `int64_t` conversion that takes a bool and chokes on a huge int. I'll take `py::object`s instead and route tensors through the existing `as_tensor` with a named `what`. A small `real_argument` helper will require a Python float or int for `scale`. For `nbits` I reject non-ints and bools with a TypeError. I read the value with `PyLong_AsLongLongAndOverflow` and pass -1 on overflow, so the engine's own range check rejects it. The engine check becomes `TORCH_CHECK_VALUE`, and I map `c10::ValueError` to `py::value_error` so Python callers see a ValueError. I return the object that was passed in, since the function works in place.

The engine side matters too. It cast `vals` to `kInt` and allowed any width below 63. That is wrong past 31 bits, and for float32 past 24 bits, because the codes are no longer exact. I'll give it `twos_comp_max_bits` per dtype (24 for float, 53 for double, 62 for long, 30 for int) and compute in int64 before copying back. Having that limit in one place lets the bindings reuse it rather than hard-code 24.

For the quantizer modules I add `check_bit_width`. It requires a plain int, not a bool, with at least 2 bits for a signed range and 1 for an unsigned one, and at most `twos_comp_max_bits(at::kFloat)`. It raises a ValueError that names the argument. LsqQuan's `__init__` calls it with signedness `!all_positive` before doing anything else. LSQConv2D's constructor checks `wbits` against `polarity == "bipolar"` and `abits` against `act_bipolar`. TorchLSQ is created before activation polarity is known, so I expose `_check_bit_widths`, which checks `abits` only as unsigned. The other bridge calls it from a new `__init__` so bad widths are refused at creation, and the full check still happens per layer.

In `init_from`, a channel whose mean magnitude is zero, or that is non-finite, yields a step of 0 or inf, and quantizing then gives NaN. I'll replace each unusable entry with the smallest usable step, or 1.0 if none is usable. Any positive step keeps zeros at zero, and the smallest good one stays on the scale of the real data. Separately, TorchLSQ currently writes the inferred `act_polarity` before building the layer. If LSQConv2D then throws, for instance on a signed-range width check, the primitive is stuck with a polarity nothing used. That assignment moves after the successful build.

Tests should pin down several things. `step_grad_factor` with numel 0 gives 1.0. `twos_comp` raises TypeError for `nbits=True` or a float, and ValueError for 0, for 25 on float32, and for 2**70. `twos_comp` gives exact codes at 53 bits on float64 and returns the same object. LsqQuan rejects `bit=1` when signed and accepts it when all-positive. A zero weight channel gets a finite positive step. Bad widths to TorchLSQ fail at construction. A failed first transform leaves `act_polarity` as "inferred". Other callers of `twos_comp` probably need a look for the narrower accepted dtypes.